The random player always answers every "Save Game" file-name prompt with its own scratch save file path. That includes saves the simulator is asked to make under a name it was given. Those saves end up under the random player's file, or get cancelled at random. The random player should answer only the save it triggers itself, from the ranking screen.

Right now the RandomPlayer constructor installs d.answerSave for the whole lifetime of the player, next to the text-prompt answerer. That handler returns std::nullopt one time in six (pick(6) == 0) and saveFile_ otherwise. So any save dialog that comes up while this player is attached gets redirected to saveFile_ or randomly cancelled, including one where the simulator was asked to save under a specific name. The cause is that the hook is installed everywhere when it should only cover the player's own Save click.

I'll remove the hook from the constructor. In atRanking I'll set sim.dialogs().answerSave to the same lambda just before clicking btnSave, keep the result of sim.act, and set answerSave back to nullptr before acting on that result, so the early return on failure doesn't leave the hook in place. A scope guard would also work, but with a single call path the explicit reset is clear enough. The saveDialogs() count check and the exists(saveFile_) check keep working as they do today. Probably nothing else installs answerSave for this player, but that still needs a look. A test should check two things: a simulator-requested save keeps its given name while a RandomPlayer is attached, and a ranking-screen save still writes saveFile_ or is occasionally cancelled.